The CPU core's delay-slot stepping reaches straight into device, kernel and machine headers (timers, scheduler, interrupts) just to run events and deliver interrupts at a branch. The core should depend on one narrow set of machine calls instead, which keeps its include graph small and the layering clean.

Today cpuStepDelaySlot bumps ee.cycle and calls schedulerRun when ee.cycle minus eventBase reaches eventDelta. When both IE and EIE are set in cop0 Status, it calls deliverInterrupts, sets ee.pc to the target and then calls rescheduleAfterInterrupts. To do this it includes devices/timers.h, kernel/scheduler.h and machine/interrupts.h. Other core files have the same kind of reach, for example the opcode tables pulling in kernel/syscalls.h for syscallDispatch. I want one core/machine_calls.h that declares what the core calls outward: schedulerRun, eventBase, eventDelta and syscallDispatch move there from the timer and syscall headers.

Declaring those two interrupt calls in the new header would still leak the sequence into the core. So I fold them, in the same order, into a single deliverInterruptsAtBranch(target) next to deliverInterrupts. The interrupts file then needs kernel/scheduler.h itself. The timers header includes machine_calls.h so its existing users still build, and the state-map comment has to say where eventBase and eventDelta now live. Behaviour must not change. A test should check that an interrupt taken at a branch still leaves ee.pc at the target after rescheduling, and that the delay slot returns at once.